The benchmarks time single stacks and a 2000-point grid solved directly on 1 and 2 threads, but nothing times a whole deck evaluation. A deck run under the complete search shares a sweep's points out across threads and writes them back in point order, with near and far field sampled for every mode. That is the path users take with `-j`, and we have no wall-clock or CPU figures for it. I want a benchmark that evaluates a realistic swept deck of about 2000 points on one and two threads. It should report the point count and the CPU time per run, so we can see what the threads buy.

The benchmark file covers one ten-layer stack solved under both tolerance settings, plus `BM_Sweep2000`, which hands 2000 stacks to `solveAll` on 1 or 2 threads. That second case measures solving alone. It leaves out the deck path that `evaluate` runs: parsing, the LOOPZ1 sweep, sampling every mode's near and far field, and putting the points back in order after they are spread over threads. That path is where the parallel sweep actually lives, and it is what a user running a deck with `-j` pays for.

I'll build the deck from the same ten indices and thicknesses the other benchmarks use, so the figures stay comparable. It uses KASE=1, MN=5, KGSS=4, FFPLT=1 and DTHETA=1, which gives the complete search with far-field plots. LOOPZ1 steps WVL from 1.3 to 1.4999 by 0.0001, which comes to roughly 2000 points. The deck is built as a string with `std::to_string`. Six decimals are plenty for these values.

`evaluate` takes a path, not text, so the deck has to be written to a file. I'll put it in the temp directory, with the pid in the name so concurrent benchmark processes don't collide, and remove it after the timing loop.

Inside the loop I keep the size of `ev.points` and pass its data to `DoNotOptimize`. The point count becomes a counter. That way a sweep that silently stops early, or runs fewer points than expected, shows up in the output instead of looking like a speedup. Like the grid benchmark, this one uses real time in milliseconds. It also records `cpu_s` per iteration from `processCpu`, so the cost of the two-thread run can be read against its wall-clock gain.

This is a timing harness, not a correctness test. Whether the parallel deck evaluation matches the serial run is probably left to the parallel-sweep tests, which compare files and console output against the serial bytes. The benchmark itself only needs to report the point count on one and two threads.